When a report's pipeline is changed, every data-aware component that followed the old pipeline is moved to the new one. That includes components in a detail band that has a pipeline of its own. Master-detail reports need a detail band's own pipeline, and the components that read it, to stay put when the report's pipeline changes.

TppCustomReport::SetDataPipeline loops over every band and every object in it. It retargets any data-aware component that has ParentDataPipeline set and whose pipeline is either the old report pipeline or empty. Detail bands can now carry their own pipeline, such as a jobs pipeline under an owners master. Their components would be caught by the old-pipeline case and moved to the report's new pipeline. That breaks the master-detail setup as soon as the report's pipeline is assigned.

The simplest fix is to skip the whole band when it is a TppDetailBand with a non-null DataPipeline(). That band's own SetDataPipeline already handles retargeting its components, so the report should not touch them at all. I want skipping to depend on the band having a pipeline, not on the component's current one. A detail band without its own pipeline must keep following the report exactly as today.

A test should set up owners as the master and jobs as the detail, assign the report's pipeline, and check that detail texts still print job IDs.